The explorer command tests have grown wordy. The delete/empty case table spells out one integer field per line, and the paste test writes each fixture file in its own near-identical statement with distinct bodies. I want these tests shorter and easier to scan, while they still pin down the same behaviour.

In DeleteAndEmptyAskThenDeleteEachItemInListOrder, the Case struct declares type, command and answer as three separate int members. They can share one declaration without changing the struct's layout or its aggregate initialisation order. In PasteUploadsFilesAndFoldersButNotOurMarkerOrUnsafeNames, four ASSERT_TRUE(WriteFile(...)) calls create up.txt, A.TXT, the _pellux_copydata_123.ini marker and bad:name.txt. I can fold them into one loop over the names with ASSERT_TRUE inside, so a failed write still stops the test. The folder created through QDir().mkpath stays as it is.

The loop writes the same body, "x", to every file. Before that, I have to check the rest of the paste test. If it compares uploaded content, for example to show that A.TXT replaced a.txt, or reads the marker's "[Files]\nCount=0" body, then a single body breaks the test. In that case I keep per-file contents. If it only checks which names get uploaded or skipped, the shared body is fine. The test should still show that the marker and the unsafe name are not uploaded and that the folder is. This differs from the trimming in the emulator rules tests, where cases that each check something distinct, such as the corrupt and drop faults, are being dropped.